The format-table test that checks no extension is claimed by two rows does a linear search through a growing list and gives a bare extension as its failure message. It should use a plain set-based uniqueness check and say clearly, on failure, that the extension appears in two rows.

Today RowsKeepTheirPromises collects every extension into a std::vector, and for each new one it runs std::find over everything seen so far. It expects the search to miss, then appends the extension. That works, but it is a hand-rolled set. It also pulls in <algorithm> just for this. When a duplicate slips in, the message is only the extension, which doesn't say what went wrong. A std::set does the same job in one step: insert returns whether the element was new. So I can assert on .second and drop the separate find and push_back.

The message becomes the extension plus "in two rows", so a failure explains itself. Once this is the only use, the <algorithm> include goes. <set> has to be available in the file; if it isn't already included, I add it. The other checks in the loop stay the same: no uppercase characters, and either own or LibraryReader::readsExtension. The test still has to fail on the second occurrence of any extension, whatever row it comes from.